When a JPIP server sends a tile's bin whole, the client should know that the bin holds every tile-part of that tile. Today the tile rebuild does not use that. A tile whose whole bin has tile-parts with fewer packets than declared, no tile-parts at all, or a tile-part count set too high is padded as if more data were still on the way. The damaged tile then reads back as quietly wrong pixels. It should fail its own reads with 50905, as the same damage in a local file does. Every other tile should still read like opj_decompress of the undamaged file. This holds over JPT- and JPP-streams alike.

At present `rebuildTileCodestream` asks the cache for each tile bin's prefix and passes null for the completeness flag. It walks the SOT markers and records each tile-part, clipped to the bytes on hand. It stops at a Psot of zero or one larger than what remains. `J2KCompleter::complete` then keeps whole packets and pads the rest. For a window still arriving that is correct. For a bin the server has declared complete it hides real damage. A tile-part shorter than its Psot is padded. Stray bytes after the last tile-part are ignored. A bin with no tile-part of its tile looks like a tile of which nothing came yet. The completer's existing check that "all tile-parts came" applies only to a whole codestream, so a count one too high over JPIP probably slips through as well.

The information is already in the cache. I will request the completeness flag and mark each tile-part the bin gives with `tileWhole`. If the bin is whole and its Psot overruns the bytes, the tile-part is damaged. If the walk on a whole bin ends some other way, the last tile-part gets flagged: bytes left over that do not start another SOT of this tile, or too few to hold one. Psot equal to the bytes left counts as a clean end, so the comparison becomes `>=`. The completer has to carry the flag into `HeldParts` as a per-tile `whole`. Then `walkTileParts` can treat a tile given whole like one in a whole codestream and call missing tile-parts damage. That covers the count-too-high case without special handling in the rebuild.

A whole bin with no tile-part at all gives the completer nothing to mark, because no part exists for that tile. I could synthesise an empty part, but that would push invented bytes through the walk. Instead I keep those tiles aside and merge them into `damaged` after completion, sorted and deduplicated. When the caller passes no `damaged` vector, the only honest answer is to clear `out` and return `VX_ERR_J2K_FATAL`.

The JPP case differs. There the tile bin is not the carrier; the precinct bins are. A precinct bin sent whole but missing a tile's last packets, or all of them, should end up the same way. That path probably needs its own look once the test exists. The test server needs a way to leave out a tile's trailing packets, which I expect to add as `setPacketsLeftOut`. The packet-walk helper needs a `leaveOut` per tile and a `packPart` switch, to build in-line and PPT codestreams whose tile-parts end early or right at their SOD.

The JPIP test `DamagedTileFailsOnlyItsReads` grows to cover these cases. I add the count one too high and every tile-part of tile 3 removed, so its bin is sent empty. I add the last packet left out, in-line and in PPT, and every packet left out with each tile-part ending at SOD. The JPP runs need a separate source file with 32×32 precincts, three layers and PLT, plus its own opj_decompress reference. Each case then carries its stream type, its count of packets left out, and its expected pixels. Tile 3 has 54 packets: three layers, times three components with 1, 1 and 4 precincts. Leaving out 5 drops part of the last layer; leaving out 54 drops all of them. Each run must read "yyyFyyyy", fail the whole view with 50905, and read tiles 0–2 and the half-size view equal to the reference.

The stricter check must not flag good data. A cache test should send real encoder output whole and require the rebuild to match the file. It should span several progressions, tile-parts split by resolution, layer or component, SOP/EPH, offset tiles, code-block styles, and PPT/PPM packing.